The crash matrix drives lumctl from outside, through scripts/crash-matrix, and it has no way to make a file operation fail. Faults can only be injected into a single FileOps object from inside the program. A lumctl run creates several of them: the log-in's, the data manager's and the command's. So a script cannot say "fail the Nth file operation of this run." We need a fault that counts every file operation in the whole process. The script should also learn which operation it hit, including its number, name and path. That lets the matrix walk through every crash point of a real lumctl invocation.

Today FileOps::begin bumps the per-object counters for FileOp::Any and for the specific op. It then looks through mFaults for a fault whose op matches, or is Any, and whose nth equals that object's count. If none matches it returns false. On a hit it erases the fault and acts on its Failure, and Failure::Stop calls std::_Exit with kStoppedExitCode. Every count lives in the instance. Since lumctl holds several FileOps, no single instance sees the process's sequence of operations, and an outside driver cannot number them.

I plan to add one process-wide fault record, kept in a function-local static so its initialization is well defined. It holds an armed flag, a running count, a target nth, the Failure and a callback. Two static members set it up: injectProcessFault arms it and resets the count to 0, and processCount reports the count. In begin, when the record is armed, every call increments the shared count, whatever the op. When the count reaches nth, the callback hears the number, name and path before the failure takes effect. That order matters, because Stop exits the process at once. The per-object faults still work as before, but the process fault is checked first. If both would fire on the same call, only the process fault fires and the object fault stays in mFaults. I accept that, since nothing sets both at once. lumctl's main probably needs to read LUM_FAULT_AT and call the hook. That still needs a look.

Tests should pin down four things. First, counting starts at 1 across separate FileOps instances. Second, the callback receives the failing operation's number, name and path. Third, processCount is 0 before arming. Fourth, a non-Stop failure fires exactly once, and later operations go through.